When the game's standard output or standard error is a terminal belonging to another user, which happens after su or when a launcher hands its terminal on, and nobody reads that terminal, the game can hang before it reaches its main loop. A script printing about 20 MB, or a library's log notes on a terminal that is already full, waits in the writer forever, and a request to end the game does nothing. The game should give such a terminal only what it can take right away and drop the rest. The start should go on, and SIGTERM should end the game cleanly. This needs a regression test.

Today the test fixture's Start forks, redirects the requested descriptors, closes the ones listed in closedDescriptors, and calls execl on the program. Nothing else can run in the child between fork and exec. The case I need depends on the child's credentials and session, so I add an optional hook, beforeTheProgram, that runs in the child just before execl. If it returns false the child exits with status 94, which the existing codes 98 and the others do not use, so a failed setup cannot be mistaken for the game's own failure.

The failure mode is a terminal the game cannot open anew. My guess is that the game already avoids blocking on terminals it can reopen by name, while a node whose permissions shut the process out leaves it with only the inherited blocking description. A writer to an unread pty then blocks once the line discipline's buffer fills. A controlling terminal is a separate case: /dev/tty opens regardless of the node's mode, so the game can reopen through it. Then even a library's notes, which bypass the game's own writer, should stop waiting there. I still need to check the product code's handling of both paths against this test.

To build such a terminal I use a helper, ForeignTerminal. It opens a pty and keeps both master and slave in the test, so the game never sees a hangup. A hangup would make writes fail rather than block and would test nothing. It then sets the slave node's mode to 0. Tests may run as root, where mode 000 means nothing, so I do not switch to another user; that would need a real account. Instead Bind calls DropFileModeOverridesForPrograms from FileModesBind.h. That drops the DAC override, read-search and fowner capabilities, from the bounding set too, so the exec'd game is bound by file modes as well. For the controlling case Bind also calls setsid and TIOCSCTTY on the slave. ShutsOut forks a bound child that tries to open /proc/self/fd of the slave. If the open succeeds anyway, the test skips rather than passing vacuously.

The "full" variant fills the terminal beforehand through a separate non-blocking description. It writes 4096-byte blocks, then single bytes, until nothing more fits. The description the game inherits stays blocking, which is the point. The first line the script prints is 8000 characters, longer than the pieces a terminal is written in, and a terminal with room should take it whole. The test then reads up to line size plus two from the master and expects the line followed by "\r\n", since output processing turns the newline into CR LF. The failure message reports how many leading bytes were the line's, so a partial piece is easy to diagnose.

There are three cases: script prints on standard output without a controlling terminal, the same with one, and ALSOFT_LOGLEVEL 3 notes on standard error of a full controlling terminal. When the terminal takes stdout, stderr goes to a file so the log stays readable. Each case clears the saved data and rewrites start.lua first. The hook is cleared after Start, because the lambda captures locals of the loop.

The test should establish four things. The start reaches its main loop within EndOnceLooping's 20 seconds, which is loose because a write that holds the game simply waits out the limit. The game ends after SIGTERM with exit status 0. The log contains "Application shutdown!". On the stdout cases, the terminal received the first line intact.